Compiled routine entries are invoked by reaching into their raw code pointer at every call site. Calls into compiled bodies should go through one entry-level invocation point instead, so the invocation behaviour is defined once rather than duplicated wherever a compiled body is run.

Right now run_function and call_routine both call entry->code(args) directly. In run_function that call sits inside runtime::catch_throws with thrown_return, under a StorageScope. In call_routine it is used in two places: once in the routine_maker_flag branch, between push_frame and pop_frame_reset, and once on the plain path with stack::base(). Every caller depends on code being a bare callable field. That spreads knowledge of the entry's layout around and gives no single place to add checks or change how a body is entered.

I'm switching these sites to entry->call(args), with the argument pointer unchanged. The entry type probably needs a call member that forwards to code. That is better than wrapping at each call site, because other callers of ->code elsewhere need a look too so they can move over. Behaviour should stay identical: frames, catch handling and result returning are left alone. A test should check that compiled functions, maker routines and plain routines still run and return results as before, including through an early return.